The main component tracks which algorithm's knobs are bound as a one-based "key" (1 Hall … 4 Air), while everything around it uses zero-based algorithm indices. That leads to off-by-one arithmetic wherever the two meet, such as picking the old damping parameter ID when switching algorithms. The "which algorithm does the processor run" logic, including the plate edition's fixed Plate, is also written out twice, once in the main component and once in the editor. The component should hold the zero-based index directly, with one shared source for the processor's current algorithm, and the tests should check the index.

Today MainComponent keeps currentAlgorithmKey, defaulting to 1, and sets it to index + 1 in the constructor and in followAlgorithm. setNewAlgorithm then reads dampingIds[currentAlgorithmKey - 1] to find the outgoing damping parameter, while it uses the new algorithmIndex as is. Every reader has to undo the +1. Separately, the constructor works out the starting index inline: 2 for the plate edition, otherwise the raw "algorithm" parameter, or 0 if that parameter is missing. LumoVerbAudioProcessorEditor::currentAlgorithmIndex repeats the same three-way logic with an if statement and its own plateEdition flag.

I will replace the key with a zero-based currentAlgorithm that defaults to 0 and is commented as 0 Hall … 3 Air. The constructor and followAlgorithm will assign the index directly, and setNewAlgorithm will index dampingIds without subtracting. I will also pull the plate-edition/parameter lookup into one public MainComponent method that reports the processor's algorithm. The constructor will use it, and the editor's currentAlgorithmIndex will delegate to it. The editor already owns mainComponent, so delegating is cleaner than keeping two copies that could drift apart, for example if a fifth edition rule appears. I will keep the constructor's 0..3 range guard as it is, because a bad parameter value still needs handling.

One edge case is the default. With the old value of 1, an unset key meant Hall, so the new 0 still means Hall and the default behaviour does not change. If the range guard in the constructor rejects an index, the value is still assigned from index afterwards, the same as before. I will leave that as is, but it is worth a look. Other readers of currentAlgorithmKey across the project need a search, because any of them that still subtract 1 would silently go off by one.

The tests compare the surface's algorithm field in several places. These are tile selection (now expecting c.tile rather than c.tile + 1), a loaded preset (3 rather than 4), host automation (2 rather than 3), and the editor's own tile click (1 rather than 2). They should pin down that the field always matches the zero-based targetAlgorithm and tile index, so that any mismatch between the two numbering schemes is caught.